The masters list reader keeps its own private helper for stripping spaces and tabs from each line, duplicating trimming logic the project probably already has elsewhere. Parsing of the masters file should behave exactly as now, but without this local copy to maintain separately.

Right now readMasters reads every line of the file, strips leading and trailing spaces and tabs with a file-local trimmed(std::string_view) in the anonymous namespace, then skips empty lines and lines starting with '#' before handing the rest to parseMasterAddress. That helper is a narrow copy of a general routine. I want to delete it and call a shared trimmed that takes the set of characters to strip, passing " \t" so the behaviour stays the same: only spaces and tabs go, not carriage returns or other whitespace.

The shared overload probably lives in a common string utility header, so I still need to check that it exists with a (string_view, characters) signature, that it returns a view into the original line rather than a copy, and that this file includes it. A test should check that lines padded with spaces or tabs still parse, that whitespace-only lines and '#' comments are still skipped, and that a trailing '\r' is still kept, as it is today.